Releasing a note currently has to reach into each of the voice's envelopes separately. Envelope release should follow the voice's gate on its own, so that control updates can process many voices stage by stage. The engine code should also sit inside the project's namespace.

Right now `Voice::noteRelease` sets `gate = 0` and then calls `release()` on `ampEnv`, `filter1Env`, `filter2Env` and `lfoDelayEnv`. Whether a voice is releasing is therefore stored twice: once in `gate` and once in each envelope's stage. The control update is becoming a set of passes over all linked voices, with envelopes ticked in one pass. In that design it is cleaner for each envelope to read the gate when it ticks (`tick(v.gate)`) than to rely on an event pushed into it earlier. Sustain and release-time setters also need the gate (`setSustain(..., v.gate)`), so a parameter change during release does not pull a released envelope back to sustain. With that in place, `noteRelease` only has to clear `gate`, and the four `release()` calls go.

The timing needs checking. Before, the stage switched at the moment of the note-off. Now the envelope sees the gate drop at its next tick. I expect these to match if the envelope checks the gate before it advances, but I still need to confirm that. A test should pin the amp envelope output tick for tick around a note-off, and cover a sustain change made after release. Wrapping the file in `namespace orvalis` means any callers outside the namespace need qualifying.